The document class has no site editing yet. The site-related menu commands do nothing. These are "MT Site List...", "Rotate All Sites...", "Set All Site Impedance Reference Type...", "Set All Site Transverse(TE/TM) Mode...", "Enable All Frequencies", "Delete Frequencies...", "Reverse Zxy/Zyx Phase", the two cross-power stack deletions and "Delete Unused Remote Files...". Users cannot inspect, fix or prune their sites.

These commands should work as the menu labels promise. Site-wide changes should confirm first, and Cancel should leave everything unchanged. When sites are deleted or combined, the current site, the undo copy and every plot page should stay on the same records.

The document header declares handlers grouped by source file: navigation, imports, toolbar boxes and so on. The site commands in the menu have no handlers declared on the document. I want a new group, implemented in its own file, with a MapSiteCommands call next to the other Map*Commands. That way the command ids for the site list, the site-wide edits, the phase reversals, the stack deletions and the remote-file cleanup get real handlers. The enabling rules still run after every Map*Commands, so the site mapping has to be registered before MapEnableRules. I should check that ordering where the maps are called.

The command handlers are easy to list. OnMtSiteList, OnRotateAllSites, OnSetAllImpRefType, OnSetAllTeTmMode and OnDeleteFreqs each run their dialog through the DocDialogs interface. Those dialogs get new modal entry points there. A false return from a Run* call means Cancel, and Cancel must change nothing. OnReversePhase takes the element number, so one function serves both menu items. For a record that has a stack, it reverses that E channel in the stack and its segments; otherwise it negates the tensor element. The two stack deletions and OnDeleteUnusedRemoteFiles complete the set. Deleting remote files sends them to the trash where there is one, and names every failure at the end rather than stopping at the first.

The harder part is references. The document holds m_curStn and m_undoIndex as indices into m_stnList. The curve, polar, tipper, stack and multi-site pages hold raw pointers into that vector, and the stack page also keeps an index. Today ForgetPageRecords is the only tool, and it wipes the pages wholesale. That fits when the list is emptied or replaced, but deleting one site from the list window, or combining duplicates, should not cost the user the view of every other site.

So I capture every reference as an index before the change (SiteRefs) and remap it through a newIndex vector afterwards. In that vector, -1 means the site is gone. Capturing by index rather than by pointer matters because erasing from the vector invalidates the pointers themselves. If the stack page's pointer and index disagree, I treat its reference as unknown and drop it rather than guess. I could keep SiteRefs private to the new source file, but it has to be nested in the class so the two member functions can name it; a forward declaration in the header keeps its fields out of view.

EraseSite and CombineDuplicateSites both build a newIndex vector and go through FollowSiteRefs. CombineDuplicateSites returns "" or the error text, and it can pass the mapping back to the site list so that the list's own selection follows too. RotateSite is shared by the toolbar rotation box and the site list. With type 3, "Fix Strike", it first prompts for an angle, and a cancelled prompt returns false with nothing changed. Rotating resets the XY and YX static-shift factors to 1 and makes the TE/TM mode undefined. I also correct the navigation comment: Previous and Next step through the records of the open TS file in time-series mode, so CanStepStation's documented rule should mention that mode.

Tests should pin down several things. Every main-menu entry needs a handler and a visible action. The site list command should be greyed with no sites and enabled with one. In the site list window, a refused edit should restore the old value, and deleting the last row should move the selection to the new last row. Beyond the windows, erasing a site in the middle should keep the current site and the pages on the same records, and a page whose site was erased should forget it. Cancel in each site-wide dialog should leave the sites untouched.